A run that writes to a FIFO or pipe and is stopped can leave the reader with part of a record. The "stopped: N records written" message can also disagree with what the reader actually received. The reader should only ever get whole records, their number should match the count in the stop message, and the suggested "--skip N" should use that same number. Ctrl-C at an interactive polyphone question on a terminal should stop the run at that point: the record being asked about is left for a later run, and every earlier record is in the output. Tests should hold both behaviours in place.

The FIFO test fills the pipe, sends SIGTERM, and expects exit status 128 + SIGTERM. It then only checks that stderr contains "stopped: " and "run again with --skip". It never reads what went through the pipe, so a torn record at the end would pass. Nothing checks that the count in the message matches the records the reader got.

In AppendFile::writeGathered, the whole gathered buffer goes to writeAll as one iovec. On a pipe, a write larger than PIPE_BUF can be taken in pieces. If the stop lands between pieces, the reader is left holding part of a record while the run reports only whole ones. For streams I want each write to end on a record end from ends_, packing as many records as fit into PIPE_BUF. A write of at most PIPE_BUF bytes to a pipe is taken whole, so a stop between two writes leaves whole records behind. A record longer than PIPE_BUF cannot be made whole that way, so it is cut at PIPE_BUF or at its own end, whichever comes first. Regular files keep the single iovec, since they have no such limit. I also need to check how a partial write is counted when err is non-zero, so that the reported record count stays honest.

I considered writing record by record. That costs one system call per record and still leaves long records split, so packing records up to PIPE_BUF is the better fit.

In the FIFO test, after the child finishes, I drain the reader into a string before closing it. I parse stderr with sscanf against "marc-pinyin-cli: stopped: %lld records written" and assert exactly one match. Then I expect checkedRecords(got).size() to equal that number, and I expect stderr to contain "run again with --skip " followed by the same number. This pins both properties: the output holds only whole records, and the message tells the truth about them.

For Ctrl-C at a question, the input holds three records: A1 with shu, A2 with yinhang, A3 with shu. The A2 record probably raises the question. The test uses forkpty so that the run sees a real terminal, and skips if no pseudo-terminal is available. The child changes into the test directory, sets XDG_STATE_HOME, and execs the program with --db, "--polyphone ask", in.iso and out.iso. A helper polls the master side for up to five seconds until a given text appears. Once "reading [" shows up, the test writes byte 0x03, as a terminal would for Ctrl-C. It then expects "marc-pinyin-cli: stopped: 1 record written; the next is record 2", exit status 130 via finish(pid, 10), and exactly one record in out.iso.

This test needs poll.h and pty.h, and forkpty probably needs libutil linked into the CLI test binary, which I should check in the build. I place it in its own anonymous namespace using clitest. Nearby work fits the same theme. One batch test checks that a 5 MiB file of 'x' is refused as OutputNotRecords and left unchanged. Another gives usage-error samples a value-like detail. Neither changes what this file's tests pin.